Each routine that reaches the database checks the current user itself, and the checks don't agree. Some throw "The database connection is not open.", some return quietly, and some don't check at all. I want a single way to get the current connection, so that every caller fails in the same way when no connection is open.

In this file, ApplyMenuVisibility checks objCurrentUser and throws DbError with "The database connection is not open." before it calls objCurrentUser->sqlconnection().execute. ApplyUserMenuRights has already returned early when there is no user, and then it goes to sqlconnection() directly. Elsewhere the pattern repeats: frmUserSetting copies the same throw three times, RefreshServerDate wraps everything in an if, Form_Load dereferences without any check, and OpenReport checks and then dereferences. So the rule lives in many places, and each copy can drift from the others.

I'm putting one accessor, currentConnection(), in Globals. It checks objCurrentUser and throws that DbError, and it returns the connection afresh on every call instead of caching it. These call sites then use it. ApplyMenuVisibility no longer needs its own guard. ApplyUserMenuRights keeps its early return, since it also needs the user for employeecode. OpenReport's ReportError check stays, so the accessor's throw shouldn't be hit there. RefreshServerDate's query now throws instead of skipping, and its catch (...) already handles that case. A test should check that the accessor throws that exact message when no user is set.